The processing tests check latency and bypass, but nothing checks that the plugin actually does its main job. Nothing confirms that the gain rider brings a signal to the target loudness, or that the limiter keeps every sample under the ceiling. A regression in loudness tracking or in the ceiling could ship without any test failing. I want a test that measures the plugin's output with an independent reference loudness meter (BS.1770) over a few targets. It should also cover a case where the ceiling makes the target impossible to reach. In that case the ceiling must still hold and the output must stay clearly short of the target.

The processing suite today drives the effect through RunThrough and checks things like an impulse arriving at the reported latency, processed or bypassed. Nothing asserts loudness or peak level. Measuring loudness with the plugin's own code would only confirm it agrees with itself. So I'm bringing in libebur128 as a reference meter and adding a small helper to the test file. The helper interleaves the two channels of the last 3 s of output, feeds them to a meter created in EBUR128_MODE_S, and reads the short-term loudness. The project probably needs libebur128 linked into the test target; that build wiring still needs a look.

I'll use short-term loudness over the final 3 s rather than integrated loudness over the whole run. That way the rider's settling time at the start doesn't drag the figure away from the target. To match, the effect is put in Short mode, plain value 1.0 for kMode, so the rider follows a 3 s window. The input is TestSignal with 2 channels and 8 × 48000 frames at kRate, about −22 LUFS. That leaves several seconds to converge before the measured tail.

The table covers three cases. A −14 LUFS target needs gain upward and −23 LUFS needs a little downward, both with a −0.3 dBFS ceiling and a ±1 LU tolerance. The third asks for −5 LUFS under a −6 dBFS ceiling, which is not reachable. For that case I don't demand any particular level. I only require the result to fall below the target by more than 0.5 LU, so a limiter that lets the target win over the ceiling fails. For every case I check the absolute peak over all output samples against 10^(ceiling/20), with a 1e-6 relative margin for floating-point error. This is a sample-peak check, not true-peak. Each case gets a fresh effect, and a SCOPED_TRACE naming it so failures are clear.

Edge cases: the helper assumes at least 3 s of frames and exactly two channels, which holds for this input. The meter call returns an error code I don't inspect, so a failed read would show up as a loudness of 0.0 rather than a crash-safe message.